When the grey-level scanner sweeps a line that crosses a symbol it has already stored, the edge finder still reports every edge inside that symbol. Sweeps that look for other symbols then spend effort decoding those edges again, and the edges could read nothing but the stored symbol or its add-on. Sweeps that look for other symbols should pass over the stretches of stored symbols. The edges outside those stretches should come out exactly as a search of the whole line would give them, and they should still alternate in sense.

Today the header offers only Find, which searches a whole profile and returns edges_ in order of position. I want a second entry that takes sorted stretches, which may overlap, and searches each piece between them separately with Find. It moves each edge's position back onto the full profile and collects them in a separate joined_ vector, because Find reuses edges_ on every call. I could run Find on the whole line and drop edges that fall inside a stretch. That still costs the full search, so I search the pieces. Pieces shorter than 2 samples get no search at all. The stretches are in fractional sample positions, so I take the floor of each start and the ceiling of each end plus one, clamp both to 0..n, and never move the start of the next piece backwards. That covers overlapping stretches and stretches that reach past either end of the line.

A stretch can hide one edge of a bar, and then two edges of the same sense meet across it. When an edge has the same sense as the last edge kept, I drop it, so the edges still alternate. With no stretches the call simply falls back to Find. The sweep in the scanner builds the stretches from its known spans whenever a new flag asks it to. Tests should pin three things. First, the edges outside a stretch equal the whole-profile edges there, for a single stretch, for overlapping stretches and for one that runs past the ends. Second, no edge lands inside a stretch. Third, the edges stay in order and alternate, checked on random profiles.